The decoder now releases a picture as soon as the first three bytes of the next picture-opening slice arrive. The streaming test that feeds 200-byte pieces relies on a picture still being gathered when a call returns, so it must keep reaching that state.

The test loop hands H265D_Decode at most 200 bytes per call and checks that the result is H265D_OK or H265D_NEED_MORE_DATA. It probably counts on some call returning with a picture still gathered. In decodeBuffered, an incomplete unit whose first bytes pass nalOpensPicture now gets decodeNalUnit, and the previous picture leaves at once when that returns 2. So a picture stays gathered at the end of a call only if the call ends right after a start code, before three header bytes of the next slice are in. Arbitrary 200-byte boundaries rarely land there.

Rather than hunt for exact offsets, I keep 200-byte pieces while dec->pathCounts.uiRowJobs is below before + 2. After that I feed one byte per call, which guarantees some call ends just after a start code. Feeding byte by byte from the start would slow the test for no benefit. The assertions stay as they are.